The helper that converts stored GBK answers for the terminal and blanks C1 controls is declared in the shared encoding header and defined beside the portable parsing code, yet only the POSIX terminal echo path uses it. It should live with that caller.

Today the shared header declares shown_text next to key_length and no_c1, and pulls in <string> only for it. The shared source defines it as a recode into out, followed by cutting the appended part back to what no_c1 leaves. It depends on recoder and recode, which are conversion machinery, while everything else in that file is plain byte work any platform can use. Keeping it there ties the portable pieces to the converter. I will move the definition, unchanged, into the POSIX terminal file near echo_answers. I will put it at namespace scope, after the anonymous namespace, and drop its declaration and the <string> include from the shared header.

That file then needs the POSIX encoding header, which probably supplies recoder and recode, instead of the plain one. no_c1 stays declared in the shared header, so the moved function still reaches it. Other callers of shown_text, if any, still need a check. A test should pin that the text echoed from GBK input matches what it was before, with C1 bytes shown as "?" and out's earlier contents kept.